Some videos can only be fetched with a signed-in browser session. Today the Settings sheet has no way to point the app at a browser's exported cookies file (Netscape cookies.txt format). The "Downloads" page should let the user type or browse to such a file, or leave it empty for none. A file that cannot be used should never be taken silently. Pressing OK should keep the sheet open and say what is wrong, with the line at fault where there is one. A good file should be applied and saved like every other setting.

The Downloads page of the settings sheet, CSettingsPageDownloads, currently holds spin boxes for connections, substreams, attempts, the retry interval and the stall timeout, plus the closest-quality checkbox. WriteTo copies them into CAppSettings. CSettingsSheet::accept already validates one page: if m_internet->Check() fails, it switches to that page and returns without applying anything. The settings struct probably now carries m_cookiesFile, and the net code offers CheckCookieFile, which returns a result whose m_error is empty when the file is usable. The sheet just has nowhere to edit that path and no check on it.

I'll add a QLineEdit named "cookiesFile" to the form. Its placeholder is "none" and it has a clear button. A "Browse..." button sits beside it and opens QFileDialog::getOpenFileName, starting from the current text and filtering for *.txt with an "All files" fallback. The dialog only overwrites the text when a file is actually chosen, so cancelling leaves the field untouched. Both go in an QHBoxLayout row with the edit stretched, since a path wants width.

For validation I'll follow the pattern of the Internet page rather than checking as the user types. A page-level Check() that warns and returns false slots straight into accept(). Opening the file on every keystroke would mean constant I/O and half-typed paths reported as errors. In accept() the downloads check runs after the internet one. On failure it shows the Downloads page and focuses the field with its text selected, so the user can fix it at once. The trimmed empty string means "no cookies" and always passes.

The error text comes from CheckCookieFile. The main window's warning and the command-line run use the same source, and they pass it through WithoutControls first, so a path or file content with control characters cannot spoil the message. I'll do the same. The message appears to start lowercase and have no final stop, so I capitalise the first letter and add ".". The shared wording keeps the sheet, the window and the command line consistent. WriteTo stores the trimmed text. Trimming it in both Check and WriteTo means the value that was checked is the value that gets saved. The header gains Check, FocusCookiesFile and the m_cookiesFile member, and the file needs includes for TextUtils, CookieFile and QFileDialog.

One edge case: a file that is fine at OK may later vanish or change. That is covered by the warning the download view raises when the window opens, and by the command line refusing to run. The sheet only has to guard what the user enters now.

A test should press OK on the sheet with a missing path and confirm that the sheet stays open, a warning is shown, and the setting is unchanged. It should then set a good cookies file, press OK, and confirm the setting is applied and written to the config file. It would also be worth checking that clearing the field is accepted and saves an empty path.